The built-guide test that checks long tables is unreliable. It should confirm that a table spanning pages repeats its heading row on each page, and that no row is split across a page break. Today it finds a row by the first dozen letters of its first cell, so rows that begin alike get confused. A heading whose cells wrap is not found at all. A cell's last word can match text further down the page. A bar inside a code span or written as "\|" wrongly splits a cell. I want a check that finds each printed row by all of its cells, in order, and that reports real breaks.

Right now the test flattens each page of `pdftotext -layout` output into bare letters and searches it with `contains`. The heading is looked up as the letters of all its cells joined together. That only matches when every heading cell fits on one printed line, because in layout mode wrapped cells sit side by side and their pieces interleave line by line. A row is located by `Letters(row.value(0)).left(12)`. Two rows such as "Connection reset" and a later "Connection…" collapse onto the same key. The "did it end on this page" check uses `lastWord` on each cell and looks for it anywhere after the key, which can hit a later row or the page footer. The heading check also accepts the heading anywhere on the page, even below the row.

I also need to fix the parser. `TableCells` splits on every `|`, so a cell holding a code span with a bar, or an escaped `\|`, turns into extra cells. I'll toggle a code flag on backticks, keep `\|` as a literal bar in the current cell, and split only on bars outside code.

For matching, I'll model how layout mode prints a row. Each printed line carries the next piece of each cell, left to right. A cell that has ended contributes nothing, and the row's first line must hold the start of every non-empty cell. Neighbouring columns run together, so I compare letters only. Reading one line then means partitioning it into consecutive prefixes of each cell's remaining letters, and that can be ambiguous. I'll search with backtracking: try the longest common prefix first, then shorter ones down to 1 on the first line and 0 after. A memo of dead (cell, position) pairs keeps the search from blowing up. A reader object keeps how many letters of each cell have been consumed and says when the row is whole. Empty printed lines inside a row are skipped.

Finding a row walks forward from a (page, line) position. For each page I take the foot as the last line with letters, which is the page-number line, and only start rows above it. From a matching first line I keep reading lines until the row is whole or reaches the foot. If it reaches the foot unfinished, it is reported as found but not whole, meaning it runs onto the next page. If it stops short above the foot, it was only a row that began alike, so the search moves on. The result carries page, line, end and whole.

The main test then threads one position through all tables and rows instead of a per-table starting page. The heading must be found whole. Each row must be found after the previous one, and it must be whole or the test reports that it begins on one page and ends on the next. When a row lands on a later page than the previous row, the heading must be found on that same page at a line before the row. The count of tables that span pages stays as a guard that the check sees something.

The matcher deserves its own synthetic test, because the guide alone won't exercise it predictably. I'll build two short pages with a footer line like "… User Guide 3 / 4" and two rows whose columns run together. The first row should be found at line 0 and whole. The second should start at line 2 and be not whole, because its last word sits on the next page. A row that only begins like another, "Connection" with "the Remote has gone", should not be found at all. Rearranged pages where the second row sits entirely on page two should find it there, whole.